The store button on the main window shows English "OPEN" and "CLOSED" while everything around it in the window is in Korean. Staff should see Korean labels: "영업중" when the store is taking orders and "영업 일시정지" when it is paused. A failed read should still show neither label, so a stale or guessed state is never displayed as if it were true.

The dialog today sets the shop button's text from the read state: "OPEN" when the store is selling and "CLOSED" otherwise. The tests in StoreStateTest pin that down in two places. The table-driven read test checks ShopButtonText against the state after each successful read. The toggle test checks that a failed close leaves the button open and showing "OPEN". Every other user-facing text in these tests, such as the prompter's "매장 영업을 멈추지 못했습니다…" message, is Korean, so the English button faces stand out. "CLOSED" is also the wrong word: the store is paused, not shut.

I'll change the two faces in the dialog to "영업중" and "영업 일시정지" and keep the logic as it is. ShopButtonState still mirrors the read result. A failed read still leaves the button showing neither face. I'll reword the comment above the read test so it talks about the open and paused faces instead of naming the old English strings. The tests should compare the exact Korean strings, not just check that the text is non-empty, because the exact wording is what staff see. The failed-toggle case should still assert the open face after SALE stays in place. The test source has to be saved as UTF-8 so the literals match what toStdString produces. Other places that might compare against "OPEN" or "CLOSED" still need a search.